The stored-collage hostile test builds items that point at hostile files only as their pictures, and it leaves each frame definition empty. Opening a collage whose frame references name malformed files is never exercised. The test should also put the hostile paths in the frame definitions, so that this input path is covered too.

StoredHostileItemsOpenWithoutTrackers writes a collage archive by hand. Each record holds an id, the hostile file's path as an ArchiveString, four geometry ints, a byte of 255, an Int32 of 30, and then an empty ArchiveString before a final byte of 1. I read that empty string as the item's frame definition. As written, the frame-loading code only ever sees "no frame", so a malformed or non-picture frame file is never handed to it. I'll fill that slot with files[i].path so every item names the same hostile file both as its picture and as its frame.

I'm deliberately keeping the test's expectations as they are. Every item should still open, and only the pictures that decode should get trackers and show. Pointing the frame at the same file is the cheapest way to feed every hostile case into that field without building a second set of files. The comment above the test needs updating to say the files are used for frame definitions as well. If opening now rejects items or crashes, that is a loader problem to fix in the frame-loading code, not something to hide by loosening the test.